The Win32 layer's file, directory, time and serial-port pieces each turn POSIX errno values into Win32 errors on their own, and they disagree. ENAMETOOLONG is a bad name in one place and a missing path in another. An unknown errno is a general failure in one and a bad parameter in another. A missing entry behind a trailing slash is judged differently. Each piece also has its own copy of the code for injected faults. The same host failure should yield the same last error whichever call hits it, so callers and tests can rely on one set of rules.

This file has its own ErrorOf. It maps ENOENT to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND by stat-ing the text before the last slash. EACCES, EPERM, EISDIR and EROFS become ERROR_ACCESS_DENIED. EBUSY and ETXTBSY become a sharing violation. EINVAL and ENAMETOOLONG become ERROR_INVALID_NAME, and anything else becomes ERROR_GEN_FAILURE. The directory code carries a near copy called NotFound plus ErrorOf. It strips trailing slashes first and checks "/" when the only slash is the leading one. It adds ENOTEMPTY and EDQUOT, and it falls back to ERROR_INVALID_PARAMETER. The find code in the time file maps ENAMETOOLONG to ERROR_PATH_NOT_FOUND. The serial-port OpenError treats every unknown errno as ERROR_FILE_NOT_FOUND. On top of that, Win32Fault, Failing and Failed are the same four lines in four places.

The cause is plain duplication that drifted apart. Fixing each copy in place would leave four tables to keep in step, so I want one mapping in a shared header, w32errno.h. It will expose w32::ErrorFromErrno, taking the errno and, where there is one, the host path. The path lets it tell a missing file from a missing folder. The serial code calls it without a path. Next to it goes w32::InjectedFault, which asks ShouldFail and sets the last error, so DeleteFileW, MoveFileExW, CreateFile2, FlushFileBuffers, GetFinalPathNameByHandleW and LockFileEx all use it. CrtFault stays here because it sets errno through ErrnoOf, the reverse direction, and nothing else needs that.

Some callers really do differ from the general rule, and I keep those differences as small wrappers in front of the shared call rather than as parameters to it. The file calls here report EINVAL and ENAMETOOLONG as ERROR_INVALID_NAME, because Windows refuses such a name that way. So ErrorOf shrinks to that one check and then defers to the shared function. The serial port keeps EBUSY as ERROR_ACCESS_DENIED, since another program holds the port. ENXIO and ENODEV become ERROR_FILE_NOT_FOUND because no device stands behind the name. Everything else there now takes the shared answer. That means its catch-all default of ERROR_FILE_NOT_FOUND is gone, and I need to check that EACCES, EPERM, EMFILE and ENFILE still come out as they did. RemoveDirectoryW keeps turning EEXIST from rmdir into ERROR_DIR_NOT_EMPTY, since POSIX allows that errno there.

The shared mapping has to hold the union of what the copies knew. That includes EISDIR, ETXTBSY, ENOTEMPTY and EDQUOT. It should also take the directory copy's more careful ENOENT test: strip trailing slashes and treat a parent of "/" as existing. The old version here, on a path with a trailing slash, looks at the wrong parent. I also have to settle one default for unknown errno values. The two old defaults disagree, so some calls will change what they report, and I should accept that knowingly rather than by accident.

Once the mapping moves out, the time file loses its find-related includes and helpers. This file and the others need the new include. Any remaining caller of the removed local helpers must switch over, so I still need to look for stray uses across the project.

Tests should pin down several things. ENOENT with an existing parent gives ERROR_FILE_NOT_FOUND, and with a missing parent gives ERROR_PATH_NOT_FOUND, including paths with trailing slashes and paths directly under the root. A name the host rejects as too long gives ERROR_INVALID_NAME through the file calls. A busy serial port gives ERROR_ACCESS_DENIED. Each injected fault makes its call fail with the configured last error. One table-driven test of the shared function over every errno it names would keep the mapping from drifting again.